Today the share helpers keep their own way of opening "mailto:" addresses, a hook that tests replace, and their own way of writing files atomically. The rest of the app already has a platform layer for both. The share dialog should go through that layer instead. Saving should stay durable and atomic, and tests should keep being able to record the opened e-mail address.

Right now saveTextFile writes through a QSaveFile: open, write the UTF-8 bytes, commit, and on failure report errorString and cancel. ShareDialog::email asks shareUrlOpener() for a recorder and falls back to QDesktopServices::openUrl when none is set. That leaves a second opener hook and a second atomic-write routine next to the platform layer. I'll make saveTextFile forward to platform::writeFileAtomic, passing the bytes and the error pointer. I'll drop ShareUrlOpener, setShareUrlOpener and shareUrlOpener from the header and the source. email() will call platform::openUrl, keeping the try/catch so a throwing opener still counts as not opened. Other callers of the removed hook, if there are any, still need a look.

The tests switch to platform::setOpener, both in TearDown and in the mail cases. The failed-save test needs care. It used to rely on a missing folder to make the write fail, but writeFileAtomic may well create parent folders. So I'll block the path with a file instead: save "blocker", then try blocker/report.txt. The test should pin down three things: the save shows an error, the folder's only file is "blocker", and that file still reads "first".